The TUI's App class exposes all of its state as public data members. Tests reach in and assign to config, hotkeys, connectors, the broker pointer, the channels, table selections and the status string. Nothing stops production code from doing the same. This lets callers skip invariants, such as hotkeys having to be reloaded after config changes. We want App's internals encapsulated behind a read-only public surface. Tests that genuinely need to set up or inspect internal state should go through a deliberate, narrow test-only doorway. The dxTrade front-end tests should keep covering the same behaviour.

Today the dxTrade front-end test drives tui::App by writing its fields directly. It assigns app.config, replaces app.config.hotkeys and then calls app.load_hotkeys() by hand. It also sets app.connectors.dxtrade, selects rows through app.positions_table, overwrites app.active_symbol and clears app.status. For assertions it reads app.connecting, app.broker, app.order_map, app.state, app.stream_ended, app.mode and app.order_form as plain members. Because everything is public, nothing enforces the pairing between changing hotkeys in the config and reloading them. That pairing is only kept because each test remembers the second call.

Once App's members become private, I need two things. Ordinary readers get const accessors. These include status(), connecting(), connected(), order_map(), active_symbol(), state(), stream_ended(), mode() and order_form(), and any caller may use them. Mutation and access to genuinely internal pieces go through tui::AppTestAccess, a small friend type built from an App reference. It hands out config(), connectors(), positions_table(), active_symbol() and status() as mutable references. It also offers set_hotkeys, which takes the binding list and reloads in one step, so the config-then-reload pair cannot be split. I hold it in the fixture as `const tui::AppTestAccess inside{app};`, declared after app so it binds to a constructed object. The accessor itself is const, yet its members still return mutable references into the App.

I could also add public setters to App for every field the tests poke. That would reopen the same surface this work is meant to close, and it would tempt production code to use them. A test-only friend keeps the public API honest and makes each reach into internals visible at the call site. Where a public observer already answers the question, I prefer it. For example, ASSERT_TRUE(app.broker) becomes app.connected(), rather than exposing the broker pointer, so the assertion no longer depends on how the connection is stored.

Some things need care. The connector lambda refers to the process-lifetime log sink without capturing it, and that is unchanged; it just goes through inside.connectors(). The switch-to-live test sets the active symbol after the account switch cleared it. That still needs a writable path, so inside.active_symbol() has to return a reference, not a copy. The stream-ended loop clears status before each key press so the next message is fresh. inside.status() must therefore return a mutable reference to the real string. In both cases a copy would make the test pass vacuously or fail spuriously.

Other test files change in step. The account-change turns use set_journal in place of assigning logger_tx, plus focus_orders(), orders_table() and the tables. The run-loop tests swap checks on stream_rx, logger_tx and connect_rx for has_stream(), has_journal() and has_connect_channel(). They compare inside.broker() against the fake broker. The IBKR integration fixture also switches to inside.config() and inside.connectors(). Any remaining production code that touched these fields still needs a look, since it will no longer compile once the members go private.

The tests should pin down the same behaviour as before, only through the new surface. A pushed switch to a live account clears the order map and active symbol and blocks both hotkey and form orders with the exact "Blocked: L2 is a live account…" message, and the request counts do not move. After the stream ends, b, g, a and r produce "Stream ended — press d, then c to connect again" and leave the mode Normal. Close and cancel still go out against A1 with their stated status text. No assertion should weaken in the move from fields to accessors.